The main form carries the behaviour of the contact label's click and the send label's double click as its own member handlers. That keeps this contact behaviour tied to the window class, away from the rest of the contact-link logic. I want it to live with that logic so it can be reused and reasoned about in one place, with the user-visible behaviour unchanged.

Today TForm_Main::eventFilter handles two events. A left-button release on lbl_Web calls the member lbl_WebClick, and a double click on lbl_Send calls lbl_SendDblClick. Both calls are wrapped in guarded. The contact-link module already owns ResolveContactLink, which returns either a URL or a refusal text, and ContactClipboardText. So the decision is made there, but the acting on it is done inside the form. I am moving that acting part into two free functions beside them. OpenContactLink resolves the link, shows the refusal through showMessage if there is one, and otherwise hands the URL to QDesktopServices. CopyContactClipboardText puts ContactClipboardText on the application clipboard.

The form then calls these inside the same guarded lambdas. It passes Web1Address, Web2Address and language(). The clipboard lambda no longer needs to capture this. The two member declarations go away from the form's header, their definitions probably need removing too, and the form now includes appearance/ContactLink.h. I am not reporting whether openUrl succeeds, which I note in the header comment. A test should check that a refusal suppresses opening and that a non-refused resolution opens exactly the resolved URL. Since the scramble seeds are random, it should also check the clipboard text's shape (two parts joined by four spaces) rather than its exact value.